Several lines in the print routine of TfView::PrintJob do not follow the project's current automatic formatting style. The long ternary that picks the print event and the long PaperNo padding call are the visible cases. The file, along with the other sources touched at the same time, should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In PrintJob, the lambda that records the print event assigns event from a one-line ternary on CurrentStatus() == csIssued. Inside the retry loop, blank is built from a one-line QString::fromLatin1(PadLeftA(...AsBytes(), '0', 7)) call. Both lines run past the wrap point the formatter now uses, so they show up as differences when the formatter runs. The same reflow hits other files: some long lines get wrapped and a few wrapped lines get joined back. That points to one rule set applied everywhere rather than to hand edits.

I will let the formatter decide the breaks instead of choosing them by hand, so a later run leaves the file unchanged. Only whitespace and line breaks move. The event IDs, the padding width of 7, the copy-title strings and the copies logic all stay as they are. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.